Some cases in the manual-command preview and number-field test tables pin down behaviour that is no longer wanted as stated there. These are the protocol P start-up text, an empty field, and out-of-range or negative numbers. Trim those tables so they check only what the tool should still do.

The preview test runs a table of cases. Each case has a name, the typed text, a flag (true for the P start-up case), a count, the expected frame bytes and any misread marks. One case types "0x00 0x00 0x00 0x00" with the flag set and expects a frame starting 0xa0 and ending 0xaf 0x0e. Another expects an empty field to build ff 1 0 0 0 0 1, meaning it sends zeros. The NumberField table marks "4294967296" and "-1" as Invalid, next to "4294967295" as Valid.

Those expectations are probably tied to behaviour being reworked alongside this. I could rewrite their expected bytes or statuses, but I'd be guessing at values that belong to the other changes. So I'm dropping these rows and keeping the prefix, case, typo and plain-number rows. Once the table passes, nothing checks the invalid side of the 4294967295 boundary or negative input any more. I still need to check whether that coverage exists elsewhere, and add it if the new behaviour calls for it.